Running `tumblo-level solve` without `--max-states` leaves the search unbounded, so on a hard level it can use memory until a small machine runs out. By default the search should stop at a memory-sized limit and tell the user how to set another.

Right now `runTumbloLevel` hands `solve` a `SolveLimits` whose `maxStates` stays 0 unless `--max-states` is given, and 0 means no limit. I want the default to be a state count derived from a memory budget. The solver header gets `statesWithin(board, bytes)` and `DefaultSearchBytes` (1 GiB). Only the solver knows how big a packed board is, so the conversion belongs there and not in the tool. The CLI entry point therefore takes a `searchBytes` parameter with that default, and the header has to include "solver/solver.h" and <cstddef>. Production callers stay unchanged, and tests can pass a tiny budget.

Inside the tool, `solveArgs` keeps `--max-states` as an optional. `solveCommand` computes the limit only after the board has loaded, because the state size depends on it. When the default limit is hit, it adds a line on stderr naming the limit in states and MB and pointing to `--max-states`. An explicit limit gets no such hint. A test should run `solve` with a small `searchBytes` and check both the limit-reached exit status and the hint.